HTML views in scripts cannot be printed, because the UI services layer has no print dialog. That layer is the one all dialogs go through, so scripted tests can answer them without a modal loop. Scripts also have no way to show the theme's message box with its text in a chosen font and colour. I want both to go through that same layer. Scripts should be able to print an HTML view with the user's choice of page range and printer. Headless runs should treat printing as cancelled, and tests should be able to script the printing answers and check what was offered.

Today the UiServices interface covers messages, file and colour dialogs, yes/no questions, modal windows, opening documents, starting programs and quitting. There are three versions of it. ConsoleUi answers everything without widgets, QtUi uses real Qt dialogs, and ScriptedUi records each call and hands back queued answers from the front of its vectors. Nothing in it opens a print dialog, and showMessage only takes a MessageKind and text. A script command like html_print, which calls a PrintHtmlView helper, would have to open a QPrintDialog directly. That would block tests in a modal loop and bypass the layer everything else uses.

I will add choosePrintPages to the interface. It takes the QPrinter by reference together with a PrintDialogRequest giving min, max, first and last. It returns an optional PrintPages holding a range flag and first and last values, and nullopt means cancelled. I pass the printer in, rather than having the service build one, because the real QPrintDialog configures the printer itself: destination, copies, output file. The caller then prints with the printer it already owns. The return value only carries what the caller needs to lay out pages, so callers never need QPrintDialog types. I forward-declare QPrinter in the header so it does not pull in the print support headers. Only the implementation file includes QPrintDialog and QPrinter.

QtUi enables PrintPageRange, sets min/max and from/to from the request, and reports range as true only when printRange() is PageRange. Without widgets it returns nullopt, the same way its file dialogs return empty. ConsoleUi always cancels. ScriptedUi records each request in printRequests and pops answers from printAnswers, and cancels once they run out, matching yesNoAnswers and modalAnswers. To let a test print for real without a dialog, ScriptedUi takes a printToFile string. When an answer is not cancelled and the string is set, it calls setOutputFileName on the printer, which stands in for the dialog's "print to file" choice. clear() must also empty printRequests. As far as I can see it leaves the answer queues alone, like the others.

For the font message I add showMessageInFont(text, font, colour). QtUi builds a parented QMessageBox and looks up the label by Qt's internal object name "qt_msgbox_label". It then sets the label's font and its WindowText palette colour. If that name ever changes, findChild finds nothing and the box simply shows with the default style. ConsoleUi, and QtUi without widgets, fall back to a Themed message. ScriptedUi's Message struct gains an optional font and a colour, so tests can tell font messages from plain ones. The plain showMessage stores nullopt and an invalid QColor.

I also add an onModal callback to ScriptedUi, run with each window inside runModal before the answer is popped. Tests can then inspect or drive a dialog while it is "open", which the return code alone cannot do. Elsewhere, the printing helper and some file-name and exe-folder helpers move into the html helpers header. Probably the Qt print path still needs a look against a real printer.

Tests should pin down several things. With no answers queued, choosePrintPages cancels but still records the request. A queued range comes back intact. printToFile is applied only when the answer is not cancelled. Plain messages carry no font, while showMessageInFont records the font, the colour and the Themed kind. onModal sees the window, and clear() empties printRequests.